Both program entry points handle the first run the same way. Each shows the installation form, turns the event loop modally until the window closes, catches the end of the program, then reads the stored result. That logic is duplicated and cannot be tested without starting a whole program. The first-run form should be able to ask for the installation values on its own and give back either the accepted values or nothing. Then both entry points share one behaviour, and a test with a simulated event loop can check the confirm, exit and program-ended outcomes.

Right now each main builds a FirstRunForm and wires up its view. Then it calls setVisible(true) on the form and runs loop.runModal with a predicate that waits for the form to become invisible. A ProgramEnd exception becomes return 0. After that it checks first.result() and copies it into installation. Both mains carry an identical block. The form already stores m_result once conferma accepts and saves the values, so the pieces are all there. They just live in the wrong place.

I'll give FirstRunForm an ask(EventLoop&) method that shows the form, runs the modal loop until the window closes, and returns m_result. A ProgramEnd caught during the loop becomes std::nullopt, so the caller treats cancel and program end alike. The header needs the EventLoop include. The comment should say a view must already be attached, because each main still creates its own view (the sim adds the form to its view, Qt builds a QtFormView) before asking. That part stays in the callers because it depends on the platform. Each main then shrinks to installation = first.ask(loop) followed by returning 0 when the result is empty.

The test should use a VirtualEventLoop that schedules an action at 5000 ms. When the action fires, it records whether the form is visible, which shows ask displayed it before waiting. Then it either fills the three text fields and clicks CmdConferma, clicks CmdEsci, or calls loop.quit. The test checks that the virtual clock stopped at 5000 and that the returned value is present only in the confirmed case. InstallationSettings::load on the folder should match that outcome. In the confirmed case the stored town should come out normalised as "bologna".